The editor marks how the look-and-feel should draw a control by setting component properties. Today these are raw string literals like "centered" and "buttonSlider", repeated across the editor and its tests. One typo would silently break drawing. The property names should be defined in one shared place.

The shift knob set-up loops over shift1 and shift2. For each knob it sets "centered" and "buttonSlider" on the slider's properties as string literals, then sets rotary parameters, drag sensitivity and mouse handling. The look-and-feel reads these same names back, probably through helpers such as SavuLookAndFeel::isButtonSlider. Nothing ties the writer to the reader. A misspelled key just goes unread and the knob draws in the wrong form, with no compile error.

I'll include a shared header of Identifier constants, editor/SavuPropertyKeys.h, and use SavuPropertyKeys::centered and ::buttonSlider here. This is better than leaving literals in each call site. An Identifier also avoids building a string on every set. Everything else in the loop stays the same. The drawing tests and snapshot support that set these properties need the same change. The MainComponent test's property lambda should take a juce::Identifier, and the keys that test checks, such as "labelAbove", should move to shared constants too. The existing tests, knob drawing and the parent's buttonSlider flag, already pin down the behaviour.